The tooltip and the chart texts hard-code "5 %" and "95 %" for the shortage coverage, even though the coins shown are computed from kCoveredShare. If that share changes, the wording becomes wrong. The percentages should follow the configured share everywhere they appear.

In RunNotes::AverageToolTip the line about coins to prepare has "at most 5 % of meetings" written in literally. The coin count next to it comes from report_.law.CoinsCovering(kCoveredShare). The chart description and the Marker labels repeat the same literals, "5 %" and "95 %". So the text and the number it describes can drift apart. This file already has a local Percent helper in its anonymous namespace that formats to three significant digits through PlainDecimal. I want the chart texts to use that same formatting, so I'll move Percent next to PlainDecimal in the shared formatting header. Then both places call it, and no copy is left here.

The tooltip then prints Percent(1 - kCoveredShare). The markers print Percent(kCoveredShare), and the description again uses 1 - kCoveredShare. One edge case: 1 - 0.95 in floating point is not exactly 0.05. I rely on PlainDecimal's three significant digits to round it back to "5 %". A test should check that the tooltip and the description both read "5 %" and the markers read "95 %". It should also cover the header's own examples, "95 %" and "0.0977 %".